The list-choice helpers still read and write the list names and the current list through the old catch-all global state. The list choice combo box should use the dedicated settings store: it should read from it and write changes to it. That way a user's list pick is kept the same way as every other setting and stays consistent.

Right now listChoiceEntries builds each "List n: " entry from data::g().listNames, and fillListChoice reads data::g().currentList to pick the starting index. The combo's currentIndexChanged handler assigns straight into data::g().currentList. Other code, such as the list download tests, now goes through data::settings() for reads and data::editSettings for writes, so this file is one of the places still holding on to the old Globals struct. I'm moving it to the same pair rather than keeping a reference to a mutable global. A write should go through the edit callback, so whatever the settings layer does on change probably happens here too.

The bounds stay as they are. The current list is honoured only when it lies between 1 and data::kListCount, and otherwise the index falls back to 0. A negative index from the combo is still ignored. The QSignalBlocker still keeps the initial fill from triggering a write. A test should fill a combo, change its index, and check that data::settings().currentList holds index plus one.